If the debug log's path names a named pipe, opening it succeeds, and every later log write then stalls once nothing reads from the pipe. Opening a log at such a path should fail at once, with an error naming the file and saying it is a pipe.

DebugLogFile::open opens the file, then calls fstat on the descriptor. If the file is larger than kRestartSize, it truncates it, and on failure it closes the descriptor and throws a runtime_error that names the file. Nothing checks what kind of file it is. A FIFO passes through, and later writes block whenever no reader drains it. The fstat result the code already gets is enough to tell. So right after the open I check S_ISFIFO on st_mode, close fd and throw a runtime_error of the same form as the other failures: "Cannot open file \"%1\". It is a pipe." I would rather refuse the pipe outright than switch it to non-blocking writes, which would quietly drop log lines. The existing size check keeps its own fstat call, which is cheap.

The test goes in UnopenableLogThrowsWithTheReason. It needs sys/stat.h so it can mkfifo a path in a fresh directory. It then expects open to throw and isOpen to stay false. Whether the initial open itself blocks on a FIFO with no writer, given its flags, still needs a look.